The rating table treats every game as an independent Bernoulli-style trial, so its 95 % intervals assume more spread than the results actually have. Draws shrink a game's variance. Tournaments that play each opening twice with colours swapped produce results that move together. Both make the stated intervals wrong in ways the reader cannot see. The ratings built from PGN should take both effects into account: recognise which games were played as a colour-swapped pair on one opening, and widen or narrow the intervals to match. The printed table should say how much paired games spread compared with unpaired ones.

Today `scores_from_pgn` turns each finished PGN record into a `GameScore` holding only White, Black and White's points. The fit therefore cannot tell two games of a colour-swapped pair from two unrelated games. The rating model weighs every game the same. Its profile-likelihood intervals take p(1-p) as a game's variance, which only holds for independent games without draws.

The information about pairing is in the Round tag. A tournament round written "R.I", with I counting games from 1, puts games 2k+1 and 2k+2 on one opening. So I derive a pair key "R/k" with k = (i-1)/2 and pass it as the new fourth field of `GameScore`. I parse strictly with `from_chars`. If there is no dot, a part fails to parse, there are trailing characters, or I < 1, the result is an empty key, meaning a game on its own. A Round of "3" or "?" or a plain match round then never groups games by accident. I could have paired consecutive records between the same players instead, but the Round tag says what the tournament intended and does not depend on record order. The fitting code weighs each pairing by its measured spread, so the paired-against-apart ratio is what matters in the output.

The header of `format_rating_table` has to state this. It should say pairings are weighed by their spread, counting draws, and print `pair_spread` to two decimals. Tests should pin down a few things. 8 wins and 8 losses as lone games should give `pair_spread` 1. The same games as pairs that went one way twice should give 1.5. The one-pair interval should match the likelihood-ratio threshold scaled by the share of variance the draws leave.